The CLI tests read files in more than one ad hoc way. The batch fixture carries its own private helpers for reading a file whole and for re-joining its lines. The events-format tests keep a hand-typed copy of the button program that already exists as the bouton.as9 data file, so the two can drift apart. I want test files read through one shared helper, and the button program to come only from its data file.

Right now the Batch fixture has two static helpers. readAll opens a path in binary mode and returns its bytes. linesOfFile splits that text with linesOf and re-joins each line with "\n". The fixture uses linesOfFile to copy bouton.as9 into the scratch folder, and readAll to compare the written CSV against stdout. Elsewhere, the events tests embed kButtonProgram as a string constant, which is a second copy of the same program. Neither helper is specific to Batch. The shared test support header already exposes linesOf and ScratchFolder, so a function that returns a file's bytes belongs there next to them. Both test files can then use it, and the fixture no longer needs its fstream include.

One subtlety is that linesOfFile normalized the data file's line endings, and probably supplied a final newline if one was missing. Reading the raw bytes drops that. It matters only if bouton.as9 has CRLF endings or no trailing newline. The assembler should accept the file as-is, so copying it byte for byte is the more honest test. The helper needs a definition in the support source, and kButtonProgram becomes a std::string initialized from the data file. The existing expectations should keep passing unchanged. The CSV-equals-stdout check pins the byte-exact read, and the button tests confirm the data file matches the program they expect.